The flash command always waits 10 seconds for the mixer's answer to the header, section start and status, and 180 seconds for an answer to data. That is right for a real update. It makes test benches that make a mixer fail on purpose very slow, because each failure run sits out the full wait. Users of such benches want to set these two waits in milliseconds on the command line. The defaults must stay as they are. A bad value must be rejected with the usual usage error and status 2. The usage text should describe the new options.

runFlash parses its arguments into FlashOptions and then starts a TransferThread. That thread calls runUpdateTransfer with the package, file, mailbox, host and a progress value. None of these let the caller choose how long an answer is waited for, so the timeouts are fixed inside the transfer code. runUpdateTransfer probably takes, or will need to take, a TransferTimeouts value with answerMs and dataAnswerMs fields that default to 10 s and 180 s. I still need to check that its declaration and defaults agree. Here I add a TransferTimeouts member to FlashOptions and pass it through TransferThread's constructor into runUpdateTransfer. TransferThread stores its own copy, so the worker never reads options from another thread.

For parsing I add one branch that handles both --answer-timeout-ms and --data-timeout-ms, since they differ only in which field they set. The value must be present and all digits, so "-5" and "3s" are refused. It is capped at 7 digits, which keeps getIntValue clear of overflow. A value of zero is rejected: a zero timeout would fail at once and is almost surely a mistake. On any of these errors the branch returns usageError, naming the flag and saying it needs a whole number of milliseconds, at least 1. I'm not adding a separate branch for each flag, because the shared branch keeps the two rules identical.

Tests in the bad-command-line table should show that "--answer-timeout-ms 0", "--data-timeout-ms 3s" and a bare "--data-timeout-ms" all give status 2. The usage text needs a sentence naming both options and their defaults of 10000 and 180000. A further test could run a short-timeout transfer against a silent simulated mixer, to confirm it fails quickly.